The replay trace misses brick cells changed directly, outside the game's brick procedures. A manual rescan is needed before such changes show up in the next line. Any write to a brick cell's code, caption, visibility or colours should appear in the trace on its own. Rewriting a value a cell already holds should still list nothing.

Right now the trace writer only notices cells that go through the game's brick procedures. The test for every kind of cell change has to call writer.rescanBricks() after each hand-made change to brickCode or to a brick's Caption, Visible or colours, or the next line carries no "bricks" entry. That makes the trace depend on callers remembering to rescan. I want a write to a cell to mark that cell, so the next line compares only the marked cells against what was last emitted. brickCode probably becomes a wrapper whose element writes mark the cell. That would explain why other tests now clear it with a single brickCode.fill(0) instead of filling each column, and those call sites already do so. The brick properties need the same write hook.

A mark should only narrow the comparison and never mean "changed". So the test should pin down that assigning brickCode[20][1], brick(20).Caption and brick(21).Visible their current values produces no "bricks" entry. Each real change should still list exactly one cell, and forgetBricks() should still emit all 500.